Once a script's time is spent, the "script ran too long" error only fires at the next Lua instruction. C code that keeps calling functions with no instruction in between, such as a library loop calling what the script handed it, a C comparator, or a host function, can keep running past the budget. Every call should fail as well, with the error reported at the calling Lua line. The budget should also end the game through the ending helper so the desktop is restored. Tests need to change the time limit of an existing script between calls.

Today the budget installs a count hook every CHECK_EVERY instructions. When the time runs out, `expire`, `ring`, `leaveThread` and `~Call` switch the hook to `LUA_MASKCOUNT` with a count of 1, so every later instruction raises the error. That covers Lua code but not calls made from C. A library function looping over a table and calling a C function, or a host function the script passed along, runs no Lua instruction, so the count hook never fires. The script then keeps working through the allocator's refusals and, in the worst case, into the grace backstop.

My fix is to add `LUA_MASKCALL` to the "stop now" hook, because every call goes through Lua's call hook whoever makes it. There are now two hook settings in several places, so I'll name them `watchAtUsualPace` and `stopAtNextStep` and use them everywhere instead of repeating `lua_sethook` calls. The reset in `watch` also has to check the mask, not just the count. Otherwise a coroutine left with the call mask would keep stopping on every call after the budget is renewed. For a call event, the error position should be the caller's (`luaL_where` level 1), matching how Lua reports its own call errors. For count events it stays at level 0.

There are two gaps where a stopped state could miss the hook. In `enterThread`, a ring can land just before `running_` is stored. It then hooks the old thread, and the resumed coroutine runs unstopped. So after a fence I check `expired_` and stop the new thread. Similarly, a nested `Call` (depth > 0) made from a host function after the time is spent should fail at once on whatever thread it runs, so I stop that state too. `ring` must stay signal-safe, and `stopAtNextStep` is only `lua_sethook`, which Lua allows there.

The limits are read once in the constructor. Tests want to load a file under the game's own budget and then run a hook with a small one. So `milliseconds_` and `graceMs_` become atomics, since `ring` reads them from the signal handler. A depth-0 `Call` then picks up the current `timeLimit` and `graceLimit`. If the limit changed, an alarm left armed by an earlier call could ring later than this call's end, so I clear `alarmSet_` to force a re-arm. A separate `setTimeLimit` lets tests change only the time. `setLimits` then delegates to it, and the constructor comment should say it only takes the memory limit.

The hard ending in `endGameFromAlarm` should go through `endProcessNow` from the ending helper instead of `_exit`, so a desktop the game changed is put back first. The alarm header's list of what a ring may do should name it. I still need to confirm `endProcessNow` is async-signal-safe before relying on it from the handler. The header's description of the error should mention calls as well as instructions.

Tests should cover several cases, each failing with "script ran too long" once the budget passes and well within a second of it:
- a C library loop calling a C function handed to it, such as a sort comparator or a gsub replacement;
- print's tostring and load's reader;
- a metamethod called from C.

They should also check that the error names the caller's line, and that a script's own pcall cannot swallow it. Another test should load the script under the game's budget and then run hooks at a small limit on the same script, to check that the new limit and the fresh alarm apply. Unpacking large ranges is another C path worth pinning; it probably needs its own bounds check.